The virtual clock used in tests has some rough edges. When one is destroyed, the source that was current before it should come back, not the system clock. A repeating timer whose callback cancels its own timer must not destroy that callback while it is still running. Cancelling should not have to search every pending timer. The behaviour of advance with zero or negative amounts and of setNow should be defined and documented, so timer-driven code can be tested with confidence.

Today VirtualTimeSource keys its pending timers by (due time, id) in a std::map, and each Pending holds its std::function by value. So if a repeating timer's callback calls cancelTimer on its own id, erasing the entry destroys the function object that is still executing. Also, cancelTimer gets only an id, so finding the entry means scanning the map. I will hold the callback through a shared_ptr, so advance can keep a copy alive for the length of the call. I will also keep an unordered_map from id to due time, so cancelling becomes a direct lookup of the (due, id) key. That second map has to be updated wherever timers are started, rescheduled on repeat, fired or cancelled. The ordering still relies on ids that only grow, so ties at one due time fire in start order.

For nesting, I will remember the source installed before this one as a weak_ptr. If it has expired or was never set, destruction falls back to the system source. How that handle is obtained depends on how TimeSource tracks the current source, and that still needs a look. I will document that advance does nothing for ms of 0 or less apart from firing what is due. The clock is set to each timer's due time while its callback runs, and setNow leaves due times alone. Tests should pin down these cases: self-cancel from a repeating callback, start order within the same due time, timers started inside callbacks, the clock reading seen inside a callback, past-due timers after setNow, and restoration of the previous source when nested sources are destroyed out of order.